The linkage editor's event forwarding leaks memory. When a service event arrives, a heap copy is posted to the UI slot. If the widget is destroyed or its slot never runs before that copy is delivered, the copy is never freed. Every undelivered copy should be released exactly once, and delivered copies should behave as today.

Today `AlarmConfigLinkCfg::Update` copies the incoming `CEventBean` and emits `report_event` with the raw pointer. `onEventReport` then works with the copy and owns it. The connection is probably queued across threads. That means the pointer sits in the event queue with no owner, and it leaks if the receiver is deleted before delivery. The sibling forms (`FaceConfigForm`, `AlarmConfigForm`, `GroupShowDev`, `MapForm`, `TaskWindow`) share this pattern, so I want one common fix. Having the slot free the object cannot help, because the slot never runs in the failing case.

So I give the widget a `QueuedParcels m_parcels` member. `Update` registers the copy with `Hold` before emitting. `onEventReport` calls `Take` first thing, so ownership returns to the slot and the existing cleanup path is unchanged. Anything still held when the member is destroyed gets freed. Here plain delete is enough. `TaskWindow` needs a custom freer because it carries a payload. `Take` runs before the null check, so it must accept null; that needs a look. The header must include `common_queued_parcels.h`. A test should destroy the widget with an event pending and show no leak, and a delivered event must be freed exactly once.